Opening a file and saving it with no edit changes receive group names and can lower the in-use count. This happens when a name ends in an ideographic space or other non-ASCII white space. The commit trims names more widely than the load does. A name the window showed should be written back exactly as it was loaded, and an untouched group should stay unchanged.

Today CommitPending takes each name box's text and calls QString::trimmed on it. It stores the result both as the name to commit and, through a second trimmed() call, as the new loaded_ entry. trimmed() strips any Unicode white space, including the ideographic space. The load trims a stored name of ASCII white space only. So a name ending in U+3000 reads back shorter than loaded_ and marks changed. The commit then writes a different name, and rxgroups::CommitNames can lower the count. I'll trim each name with the same Trim the load path probably uses, pulled in from model/text_codec.h. I'll do that on the std::string form and compare Q() of that string against loaded_. Afterwards I'll store the same Q(names[g]) into loaded_ so the two always agree and the box is not read twice.

I'm not reaching for a QString-side trim of my own, because a second rule could drift from the load's. The fidelity test should pin the count. It should fall to the number of leading groups whose names show, and never rise. Names made only of ASCII white space show nothing. Names whose bytes are all high bytes or white space cannot be judged without the code page's table, so the test should reject such fixtures rather than guess.